The parameter descriptions for the logistic producing selectivity are bare labels: "Ato95", "Low", "High". They tell a user nothing about what each value means or how it shapes the curve. Each one should instead explain its role, its bounds and what the curve does around it, so that the help output is usable.

Right now LogisticProducing hands "Ato95" to LogisticShape as the description of ato95. It binds l and h as unsigned with the descriptions "Low" and "High". The curve's behaviour is only explained in code and comments. For example, the note above the tests says a curve with h <= l is 0 below l and alpha from l up. The descriptions are what users read when they query a type, so they need real text. That text should come from what the curve actually computes.

I am rewriting the descriptions in the same style used for the plain Logistic, Increasing, KnifeEdge and other selectivities, and I am not touching the behaviour. The ato95 text keeps the shared meaning from Logistic: the years from a50 to the age where the ogive reaches 0.95, above 0. It adds the producing rule: from l to h, the curve is alpha times the share of fish that the ogive had not selected by the previous age and does select at this age. For l, the text says the curve starts at alpha times the ogive and is 0 below it. For h, it says the curve is alpha from that age on. Nothing about the binding changes, so existing tests on values should still pass. Any test that checks the help text would need updating.